The trace writers carry an explicit close step that has no real use. Closing standard error does nothing, closing a borrowed stream only flushes it, and a second close of a trace file reports an error. Trace writers should release what they own when they go away, so callers no longer manage a separate close step that tracing never needs to fail on.

Today RecordWriter declares a virtual Close returning errors::Expected<void>. FdWriter's Close returns success when it does not own the descriptor (standard error). For an owned file it fails with "file already closed" if called twice, and otherwise closes the descriptor and reports any close error. StreamWriter's Close just flushes. On top of that, Closer and PrinterCloser exist only so loggerImpl can forward Close under its mutex. Yet FdWriter's destructor already closes an owned descriptor, and StreamWriter flushes after every Write. Close therefore adds no behaviour beyond what destruction already gives, and tracing errors are ignored anyway.

So I am dropping Close from the interface and making destruction the release point. The logger owns its writer through a unique_ptr, so a trace file closes when the logger goes. FdWriter no longer needs its path. Closer and PrinterCloser go away, and NewFileLogger and NewStreamLogger return Printer. I am also fixing the lowercase class names while I am here. Any caller that still calls Close on the logger needs a look. Tests should check that a file logger's records reach the file after it is destroyed, that the standard error writer leaves fd 2 open, and that a stream logger's output is flushed without a close call.